The help window opens with its contents tree fully collapsed, and that tree does not follow the page being shown once the help data loads. The first time the window appears it takes whatever size and place it defaults to, which can be awkward, off to one side, or bigger than a small screen. The window should open with the first level of contents unfolded and the current page selected. On first showing it should get a sensible size that fits the screen and sit centred where the user is working.

Right now the CHelpWindow constructor adds the QHelpContentWidget as a tab and hooks linkActivated to ShowPage, but never expands anything. ShowPage selects the matching index through m_engine.contentWidget()->indexOf(url). That only works once the content model is filled. The model is probably built asynchronously, so an early page can be shown before its entry exists, and nothing selects it later. So I connect to QHelpContentModel::contentsCreated on engine.contentModel(). When it fires, I call expandToDepth(0) and look up m_pBrowser->source() to select the current page. I also call expandToDepth(0) once right away, in case the model is already populated. Whether contentsCreated can fire more than once is worth checking, but re-running expand and select does no harm. This needs the QHelpContentModel include.

For placement I add a member flag, m_bPlaced, default false in the header. It makes ShowPage size and centre the window only the first time, so a later move or resize by the user is kept. I take the screen of QApplication::activeWindow() when there is one, and otherwise QGuiApplication::primaryScreen(). The size is 920 by 640, capped at nine tenths of that screen's available geometry. Then I centre on availableGeometry. A test should check three things: first-level items are expanded after load, the shown page ends up selected, and the first-show geometry stays inside the screen and is not reapplied on later calls.